When a client offers a public key the relay knows but signs with a different private key, the login does not fail. The client simply hangs until the login time limit runs out, with no answer and no sign on the relay's side of what happened. Such a login should be refused at once. The client should exit with an error and no output, the refusal should count in the relay's refused-login stats and show up in its log, and the genuine key should keep working. Otherwise a broken or mismatched key file looks like a stalled server.

The session's Run sets the session callbacks and the message callback, then does the key exchange and enters its loop. Public-key logins reach onAuthPubkey, which looks up the account, stores key_, bumps stats.authenticated and returns SSH_AUTH_SUCCESS. The trouble is that libssh 0.10 checks the signature itself and, when it fails, drops the request before any of our callbacks run. It sends nothing back. So neither onAuthPubkey nor onMessage sees the attempt, and the client waits until the login time limit.

The one trace libssh leaves is its log message "Received an invalid signature from peer", which comes from its userauth code. I'll listen for it. libssh keeps its log settings per thread, and each session runs on its own thread, so in Run I can set a log callback onLog with this Impl as userdata and raise the level to SSH_LOG_PACKET. onLog does no more than set a badSignature_ flag when the message matches and the function name contains "userauth". It also accepts a null function name, and it ignores a null message or userdata. The main loop checks the flag after the closed-connection check, bumps stats.authRefused, logs the refusal, sets endReason and breaks. That ends the connection promptly instead of leaving the client hanging. Other ways in are a patched libssh or a shorter login time limit. The first isn't ours to ship, and the second would still stall every such client and would also cut short slow honest logins.

Logging at packet level costs work on every packet, so I only want it before login. onAuthPubkey drops the level to SSH_LOG_NOLOG on success. A small RAII guard in Run turns the level back to SSH_LOG_NOLOG and clears the userdata when Run exits by any path. That way a later session on the same thread never hands a callback a dangling Impl, and onLog's null check covers the time after the reset. The match on message text is fragile across libssh versions, and the comment should say so and name 0.10.

For the test I need a key file that claims alice's public key but signs with another seed. The key-writing helper gets split so the signing pair and the claimed public half can differ, and a mismatched variant is exposed next to the normal writer. The test should pin down four things. The client exits with 255 and no output. It returns well short of the login time limit, which the test checks as under 30 seconds. The stats show no authentication, at least one refusal and no execs. Alice's real key still logs in afterwards.